The Python binding's Header and FileEntry types have drifted from the C++ library. Header's repr prints every field in decimal, magic included, and its field list is typed out by hand in three places that can fall out of step with the core. FileEntry exposes the entry's last field as `iteration` while C++ and the rest of the project call it `version`. I want Header to follow the library's own list of header fields: the same names, the same order, the same display form (hex, decimal or raw bytes), and a tuple of its field names. I want FileEntry to expose `version`, with `iteration` kept working but raising a deprecation warning.

Today `bind_header` registers sixteen of the seventeen DatHeader members with `def_readonly`, plus a special `version_string` property that returns the 16 raw bytes. `header_repr` builds its own array of fifteen name/value pairs, prints each with `std::to_string`, and then appends `version_string` and `version_minor` by hand. The file also has a local `hex32` built on `snprintf`, but only the FileEntry repr uses it. So the header's field names, their order and how each is printed are written out here twice, separately from the core. The core describes the same header in its own way, and nothing keeps the three in step. Magic and the offsets come out in decimal, which is hard to read next to tool output that shows them in hex.

The core now has a catalogue, `kHeaderFields` in `ostrel_dat/header_fields.hpp`. Each entry has a name and a form (`Hex`, `Decimal` or `Bytes`). It also has a `number` member that is null for byte fields, plus `number_in` and `bytes_in` accessors. I will drive both the properties and the repr from it. A single `field_value` helper returns `py::bytes` when `number` is null and `py::int_` otherwise. The repr walks the catalogue: Hex goes through `hex32`, Decimal through `std::to_string`, and Bytes through the Python repr of `field_value`. I also expose the names as a `fields` tuple on the class, so Python callers can iterate the header without hard-coding names. I could have kept the `def_readonly` chain and only fixed the repr, but the names would still be listed twice. Going through the catalogue means a header change in the core reaches Python with no edit here.

`hex32` moves into a shared `hex.hpp`, since more than this file probably wants the same `0x%08X` format. That file needs to exist, and the local copy and the `<cstdio>` include go away. A lambda passed to `def_property_readonly` captures `field` by reference. That is fine because it refers to an element of a static catalogue, not the loop variable's storage. The name string is copied to a local so that `c_str()` stays valid during the call, and pybind11 copies the name. The docstring is "The raw bytes." for Bytes fields and empty otherwise.

For FileEntry I rename the bound attribute to `version` and print `version=` in `entry_repr`. Removing `iteration` outright would break existing scripts, so it stays as a property that calls `PyErr_WarnEx` with `DeprecationWarning` at stack level 1 and then returns `e.version`. If the warning is turned into an error by filters, `PyErr_WarnEx` returns a negative value. I must then throw `py::error_already_set` rather than return a value over a pending exception.

Other pieces move with this. The test fixture's `build` reads and reports `"version"` instead of `"iteration"`. Any Python tests or stubs that use `iteration` or rely on the old repr text probably need updating, and docs that mention the field name probably do too.

Tests should pin down several things. `Header.fields` matches the catalogue order and has seventeen names. Each attribute returns an int, or bytes for byte fields. The repr shows magic in hex form, the decimal fields plainly, and byte fields as a bytes literal. `FileEntry.version` equals the old value, and `repr` says `version=`. Reading `iteration` returns the same number and emits a `DeprecationWarning`. Under `warnings.simplefilter("error")`, reading it raises instead of returning.